GetKeyState currently reports the live input state instead of the state as of the input message the window thread last retrieved. Code that handles a queued key or click therefore sees later keys, and Alt-based handling misfires. Keyboard use of menus and dialogs is also weak. Alt plus a letter should open the menu bar item with that mnemonic. Dialog keyboard handling should keep working when something pumps messages inside a dialog's modal loop.

Today State keeps one keys array, with 0x80 for down and 0x01 for toggled, and GetKeyState reads it directly. That array tracks input as it arrives, not as the thread consumes it. When several input messages are queued, a handler for an earlier one sees later presses. Real Windows separates the two: GetKeyState follows retrieved messages, and GetAsyncKeyState follows the live state. I'll add a second array, msg_keys, next to keys and declare a TrackKeyState(const MSG&) helper. Fetch will call it when it actually removes something from the input queue. It won't run on a peek, since a peek must not advance the state. GetKeyState moves to msg_keys, and GetAsyncKeyState reads keys directly instead of going through GetKeyState. ResetForTests has to clear msg_keys as well as keys. The toggle bit flips only on a transition from up to down, so auto-repeat doesn't flip it. Left and right shift and control also update the generic VK_SHIFT and VK_CONTROL entries.

The same header also gains declarations for InnermostModal and DialogMessageHook. DialogMessageHook was previously declared locally in the modal-loop file. PumpMessages will offer each message to the innermost live modal before translating it. Tests should check three things. GetKeyState must lag a queued but unretrieved keydown while GetAsyncKeyState reports it. Repeated keydowns must not toggle. Alt plus a mnemonic letter must open that bar item with its first item lit.